Today a new terminal's default name comes from the count of device rows plus one. Once rows have been dismissed or pushed out to make room, that number can match a name another row already carries, so two machines end up with the same name. Separately, the waiting list of unaccepted terminals is capped at 32. That is small enough that made-up serials from enough hosts can keep pushing out a real terminal calling from an address of its own. New terminals should always get a fresh name, and a genuine terminal should never be the one forced out.

Right now touch_device names a new row "Fingerprint machine " plus COUNT(*) + 1. The count falls whenever a waiting row is dropped as stale or evicted by make_room_to_wait, but the names of the surviving rows stay as they are. The next insert can therefore reuse a number that is still in use. I'll move the naming into a helper, default_name. It starts at count + 1 and steps upward until it finds a name no row has, checking with an EXISTS query. Starting from the count keeps the usual case the same as today, and only a collision costs extra lookups. I could take the maximum number found in existing names instead, but rows can be renamed, and parsing names is fragile. The header comment on touch_device has to describe the new rule.

For the cap, I'm raising kMaxWaitingTerminals to 256 and keeping kMaxWaitingPerAddress at 4. With those numbers, a terminal holding a single place at its own address is never the entry holding the most, so it is never the one evicted. The registry test should stop hard-coding 32 and derive its numbers from the constants. That means the filler hosts need sixty-four addresses, so they should come from another 127/8 group. The test should also wait for the late upload's address to be recorded, since it is noted after the answer.